Several lines in this source file, and in others across the project, run past the column limit the formatter is set to. The `openDatabase` canonicalize call and the `isRow` lambda in `notePlace` are two of them. They should be rewrapped so the code matches the project's formatting rules and formatter checks stop flagging it. Behaviour must not change.

In `openDatabase`, the declaration that passes `databasePath` and an optional `programFolder` to `g_canonicalize_filename` runs past the line limit. So does the one-line `isRow` lambda in `notePlace`, which checks that a row falls within `database::indexEntries`. The other files being touched show the same overruns: long loops, `upper_bound` calls and assertions. This is probably a consistent formatting pass with a narrower column limit. The project's formatter config still needs a look to confirm the exact width.

I will leave the expressions untouched and only break them where the formatter would. The call gets a continuation indent after `gchar* path =`, and the lambda body moves onto its own line. I could restructure the code, for example by hoisting the folder argument into a local, but that changes the code rather than just its layout. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check run over the file should come back clean.